Listing the records of a scope re-runs the full id-and-version listing every time, even when nothing in that scope has changed. Repeated scans of a large, unchanged scope should be cheap. A reconnect or a concurrent write must still make the next call see current data.

Today all_records lists every id with its xmin/ctid version on each call. It then fetches only the rows whose cached decoded record is stale. The per-row decode is already cached, but the listing round-trip and the per-row matching against the cache are not. I want to remember a scope's listing and check it with a single aggregate before reusing it. That means keying listings by scope, and ScopeFilter needs a key() for that. The clauses alone are not enough, because two scopes with the same columns but different values must differ. So I join each clause and its parameter text, separated by NUL, which cannot occur in the values.

The check compares transaction ids observed on one connection, so a reused listing is only valid on the same connection it came from. For that I count connections opened in ensure_connection, bumping conn_generation_ right after conn_ is replaced, while still under the lock. The listing stores that generation, and a mismatch forces a fresh list. Tests should cover several things. Two scopes that differ only by value must not share a listing. A reconnect must invalidate it. An insert, update or delete in the scope must show up on the next call.